Word-like names can be created that hold a surrogate code point or U+FFFE. This happens with to-word or to-issue on a string, or when a name is checked for validity. Such a name saves fine, but source text and KIVBIN refuse those characters, so the saved data can never be read back. The same gap exists for issue! built from a string or char. An issue! made from a string can also hold NUL, which cuts the name short. Making any of these names should fail up front with an invalid-chars error rather than produce something that will not reload.

Right now plain_word_body_q and loose_body_q only check the byte delimiters through word_byte_ok, along with a few leading-character rules. word_byte_ok accepts any byte above space except 0x7F and the delimiters. So the UTF-8 lead bytes for a surrogate (ED followed by A0..BF) and for U+FFFE (EF BF BE) pass. issue_make is looser still. For a string it goes straight to symbol_from_string with no check at all. For a char it takes char_text and builds a sized symbol. Neither path looks for those characters, and the string path does not look for NUL.

I plan to add one byte-level scan over the UTF-8, called name_chars_q, and call it from both body predicates. The name text is already UTF-8 at that point, so a byte scan is cheap. It also matches the exact sequences the readers reject. For issue_make I want to merge the string and char cases. Both will produce UTF-8, the char through char_text and the string through string_to_utf8. Then both are checked for refused characters and for NUL before symbol_make_sized runs, and a failure raises kErrScriptInvalidChars. I will drop symbol_from_string here so both kinds go through one vetted path. I am not using utf8_refused_q per code point, because in the predicates I only have bytes. For U+FFFE the scan must stay in bounds: it checks i + 2 < size before reading the third byte. The loop also stops one byte before the end, so a lone trailing ED is not treated as a surrogate.

Tests should cover these cases. A string holding U+D800 or U+FFFE must fail as a word body and as an issue. The same characters given as a char! to issue_make must fail too. An issue string with NUL must raise. Ordinary non-ASCII names such as U+FFFD, or text with EF BF BD, must still be accepted. I still need to check that other name-building paths reach these predicates.